The fuzz harness describes each target with its own type, and that type lists its fields in a different order from the fake engine's script targets. The runner therefore has to copy every target across field by field before it can script the engine. That copy is easy to get wrong and drifts whenever either side changes. The harness should use the same target description as the script, so that a case's targets can be handed over unchanged. Every existing seed must keep describing exactly the same targets as before.

Today a case's target is an aggregate built as log score, FRR, FAR and then name, as in `{1500, 300, 9000, "anna"}`. In `Run`, each one is rebuilt into the script's order, `{name, logScore, frr, far}`. I want `Run` to simply assign `script.targets = c.targets`. For that, the case targets have to be the script's target type, or at least share its layout with the name first. That is cleaner than keeping two types in step by hand, and it removes the loop where a swapped FRR and FAR would go unnoticed.

Once the type changes, every brace-initialised target in the seed builders breaks or, worse, binds values to the wrong fields. This file has three places to fix: `ThreeTargets`, the `many_tied_targets` loop and `awkward_names_verbose`. In each I move the name to the front and keep the three numbers in their existing order. The odd names have to come through byte for byte: the 256-byte run, the one with a trailing lone lead byte, invalid UTF-8, encoded surrogates and the empty name. The NUL-containing name still needs its explicit `std::string(..., 10)` construction, or it would be cut off at the NUL. In the tied-target loop, `i % 5`, `i % 3` and `i % 7` are non-constant ints. I should check they do not become narrowing conversions under the new field types.

Other seed or test files that build targets positionally probably need the same reordering, so I should search for them. A test should pin down that each seed, once run, gives the script the same name, score, FRR and FAR per target as the old field-by-field copy did.